Every crossbar output list keeps its own full copy of the crossbar's input names, and each combo box keeps another copy of whatever it shows. A page with many outputs therefore holds the same names many times. A mode list should be able to take entries that other lists also show, hold them only once, and still show them without a copy. Editing one list must never change what the others show.

Today CSetMode keeps m_displayTexts as a plain vector. When the list comes from code, SetItems moves it in and cuts it to the table. FillControl then hands it to the control by value through SetItems. For a template list, OnAttached copies GetWnd()->Items() into m_displayTexts. So every list and every combo box owns a separate vector. I want m_displayTexts to become a shared pointer to a const vector, and the control to show the same one through ShareItems.

I am adding a SetItems overload that takes a shared pointer. When the table is non-empty and shorter than the texts, it cuts a copy through the vector overload, so the shared list stays whole. A null pointer becomes an empty list. DisplayTexts can no longer be inline; it returns a static empty vector when nothing is held. For template entries I stop copying in OnAttached. I take the copy in OnControlDestroyed instead, so ValueText still works after the page goes away.

The control needs copy-on-write. AddItem and SetItems must give it a list of its own before they change anything. A list it already owns alone is changed in place, so references to it stay good. Tests should check pointer identity with the shared names, that the shared list stays unchanged after edits and after the table cut, and that template entries survive their combo box. CSetCrossbarSource takes the names as a shared pointer too.